Walking every key of a dictionary trie costs about 10 bytes of extra memory per unit while it runs, because each node's children come from an index built over the whole array. On large dictionaries that overhead is significant. I want the walk to use far less memory, ideally a couple of bytes per unit, and to stay fast without that index. The walk must report the same keys in the same order as before. Tests should also check directly that the faster way of finding a node's children agrees with the plain per-unit check.

Today DictTrieForEachKey finds each node's children through IndexedChildren. That is a counting sort over the whole array: for every unit that is not a leaf, it computes the one base it can be a child of, index XOR label byte. It keeps first_, with size + 1 entries, and kids_, with up to size entries, both uint32_t. That is roughly eight bytes per unit for the index alone, and the header puts the walk's total at 10 bytes per unit. The index was chosen because the plain ScanChildren form reads the base's whole 256-unit block one unit at a time, 1 KB per node, and a dictionary has hundreds of thousands of nodes.

The index pays for speed with memory that grows with the array. The plain scan has no such cost, and its only weakness is the scalar loop. A 256-unit block fits cleanly into vector compares, so I can keep the block scan and make each node's expansion cheap. The test for unit k being a child of base blk + low is that unit_label(blk[k]) == k ^ low. I can compute that four units at a time with SSE2. I mask each unit with kLeafBit | 0xFF, compare it against an index vector XORed with low, and pack the lanes with movemask into four 64-bit words. Where the processor has AVX2 it does eight units a step. That choice needs a runtime check, because the build may target a baseline that lacks AVX2. With the index gone, the header's memory figure for the walk drops to 2 bytes per unit. I also want each node expanded only once, so a node's block is scanned a single time.

The mask keeps the leaf bit inside the compared value on purpose. A leaf unit carries the bit, the expected value k ^ low never does, so leaves never match. Label 0, the NUL slot, is still reported as a child, as the plain form does. low ranges over all 256 values, so each lane's expected value must use the XOR and not an addition, or the wrong units get flagged.

The header changes with this. DictTrieForEachKeyPlain existed only so tests could compare against the indexed walk, so I replace it with DictChildMaskFormsAgree. That function runs every mask form the build and processor support against child_mask_plain and reports whether all of them agree. The comment on DictTrieForEachKey needs to describe the block scan and the new memory figure. The source file needs emmintrin.h under __SSE2__, and immintrin.h on GCC-like x86 compilers for the AVX2 path.

The test has to change too. IndexedWalkMatchesThePlainWalk compared two whole walks on random arrays and on a mutated writer trie. With only one walk left, the risk sits in the mask forms, so that is what I test directly. Each round picks a random low and fills a 256-unit block. About half the units, chosen by the low bit of a random word, have their label byte set to k ^ low and their top bit cleared, then sometimes set again. That top bit is the leaf bit in the test's construction, and it must keep those units from matching. The remaining units are random words. Over 300 rounds, DictChildMaskFormsAgree must hold every time. Dense true matches keep the masks from being mostly zero, so a wrong shift or lane order would show up.

The new test no longer exercises the walk's cycle handling, its refusal by the visitor, or max_depth against a second walk. Those paths probably still need coverage from the round-trip tests; I should check that they reach enough of the walk.